Output rendering takes its own small description of a command, with its name and the full, key and graph display flags. Each caller builds that description from the parsed CLI command by hand. The new run entry point needs it too. I want one shared way to derive it from a parsed command, so that the flags cannot drift between call sites.

Today `lines` renders an outcome from a `Command` that carries `name`, `full`, `key` and `graph`. Nothing in this file derives that from a `cli::Command`, so every dispatcher has to copy the subcommand name and pick the right flags itself. That means knowing that `ls` and `at` carry `full`, that `at` signals `key` by whether its optional key is present, and that `log` carries `graph`. The new run module dispatches handlers generically, and repeating that mapping there is the kind of thing that drifts.

I'm adding a static `Command::of(const cli::Command&)` next to `lines`. It takes the name from `subcommand()` and uses `get_if` for each variant that has display flags. Every other command keeps the default flag values of the output `Command`. Those defaults need a look in the header, where the declaration also has to go. A test should pin down each mapping: for `at`, check `key` both with and without a key; for `ls`, check `full`; for `log`, check `graph`; and for a plain `get`, check the name with no flags set.